Type identifiers for nested containers lose information. For a member such as a map of vectors, or a vector of vectors of some struct, the identifier records only the outer kind and the immediate element kind. It cannot say what the inner container holds. When the innermost element is a registered struct or enum, its descriptor is never attached, because lookup only happens when the immediate element is a struct or enum. Help rendering and anything else that walks element types therefore stop at the second level. Nested vectors and maps should describe their full shape, down to the innermost element and its descriptor.

Today NativeTypeIdentifier has two branches. For Enum or Struct it looks up the descriptor by StaticType::HashCode. For Vector or Map it picks the element type through VectorElement or MapElement, stores that element's kind in elementKind, and looks up a descriptor only when that element is itself an enum or struct. BindingTypeIdentifier has just kind, elementKind and descriptor. elementType() returns {elementKind, None, descriptor}. A vector of vectors of Foo therefore becomes {Vector, Vector, null}. Its elementType is a Vector with no element kind at all, and Foo is lost entirely.

Two things are missing. The first is the chain of kinds below the immediate element. The second is a descriptor taken from the innermost non-container element. Only one descriptor is needed, since a vector or map is never registered itself, and only the innermost element can be a struct or enum. The header comment on descriptor should say that it names the innermost element when containers nest.

For the chain I could give the identifier an owning list or a recursive pointer to another identifier. But the identifier is compared with a defaulted operator== and is copied around freely. Owning storage or per-registry allocation would complicate both. The kinds depend only on the static type, so a constexpr std::array per type works well. I'll compute the array as kKindChain<M> in a detail namespace: M's kind, then its element's kind, and so on down to the first non-container kind. The identifier then holds a plain const BindingTypeKind* into static storage, shared by every registry. Pointer equality in operator== is fine because the storage is unique per type.

Layout matters here. nestedKinds is set only when elementKind is itself a container. It points at kKindChain<Element>.data() + 1, so it starts with the element's element kind and ends with the innermost kind. elementType() then moves the pointer one level down. When nestedKinds is null it keeps the old result. Otherwise it returns {elementKind, nestedKinds[0], descriptor} and carries nestedKinds + 1 only if nestedKinds[0] is still a container. The last entry is always non-container, so the walk ends inside the array. Single-level containers keep nestedKinds null, so their identifiers compare equal to what they were before. The descriptor passes unchanged through every level.

To support this I'll add IsBindingContainerKind next to BindingTypeKind and use it in the requires clauses. I'll also add ElementOf and Innermost as partial specializations, which stop at non-containers. KindChainLength and KindChain recurse with if constexpr. The header needs <array> and <cstddef>. Callers that print or convert element types, such as the epytext and help renderers, should probably recurse through elementType() now. I still need to check whether they do.

Tests should pin a single-level vector of int32 and a vector of Foo to nestedKinds null with their old descriptors. A vector of vectors of Foo should carry Foo's descriptor, with elementType().elementType() reaching Struct. A map of vectors should report what the vectors hold. An unregistered innermost struct should still leave the descriptor null. Equality of two identifiers for the same nested type should hold across registries.